The waypoint export picks each icon from the container and status alone. Every line also shows the cache name with its ratings, even for child waypoints such as parking areas or final locations. Users want an option to choose icons by cache type. Child waypoints should get their own icon and be labelled by their description or code. Today, caches of different kinds, and their extra points, all look alike on the map.

The GPX walk currently keeps only derived values. TypeRule maps the first type text to a TypeName and drops the text itself. SymRule turns the sym text into a FoundCode and keeps nothing else. The desc element is never read. Nothing records whether a groundspeak:cache element appeared, and that is the only way to tell a real cache from a child waypoint, which has none. The line builder cannot choose by type or spot child waypoints without these raw values. So I am keeping them on the record: CacheType holds the first type text as written, stored only while CacheType is empty so that log entries' type texts don't overwrite it. Symbol and Description hold their texts verbatim. IsCache is set when the cache element opens.

I store raw text rather than mapping it again here, so the icon tables can match prefixes without regard to case. ClearCache has to reset all four fields, or a child waypoint would inherit IsCache from the cache before it. Tests should check three things. A child waypoint after a cache ends up with IsCache false and its own sym and desc. A log's type text leaves CacheType unchanged. A desc that is missing leaves Description empty.